When a monitor window records its history into a file whose name has accented letters, such as "Medição.hst", the name does not stay the same everywhere. The monitor configuration dialog reads and writes the file-name field with more than one text conversion, so the caption, the field shown when the window is edited again, and the path actually recorded into can differ. Pressing Apply with nothing changed can then be taken as a different file. The wanted result is that an accented file name stays one name throughout, and that re-applying an unchanged configuration keeps the running recorder without asking anything.

The history file name passes through the dialog in four places, and they disagree. SetHistoryFields fills EditHistFileName with Q(fields.FileName). ButtonHistFileNameClick also seeds the open-file request with Q, but it stores the answer with toLocal8Bit and shows it again with fromLocal8Bit. Fields() reads the field back with toLocal8Bit, and TakeBack writes it with fromLocal8Bit. The rest of the monitor code treats FilePath as UTF-8, for example where Cp1252::FromUtf8 builds the "cannot create" message. So the local 8-bit round trip depends on the system locale. Q probably treats a std::string as program text rather than as a path, so a path shown through it may be misread. For plain ASCII names the paths agree, but an accented name comes back as different bytes. Apply then sees a new path, may create a second file or ask a question, and the recorder is not kept.

I want one rule for path text and only that rule at this boundary: PathText::ToWidget when a path goes into a widget, and PathText::FromWidget when it comes back out. Wherever a path has to become Cp1252 text, for the window caption, the error message and the ini entry, PathText::ToCp1252 does it, and PathText::FromCp1252 turns a stored name back into a path. That keeps the path's bytes as the one source of truth. Fixing only the toLocal8Bit calls is not enough, because the Q calls on the path would still disagree with them. Other text in the dialog, like the title and device names, stays on Q and S, since those are not paths.

The test should record into "Medição.hst" through the dialog. It should check that the window title is the file name followed by " - Monitoração e Aquisição", and that reopening the dialog shows exactly the same name in EditHistFileName. Pressing Apply unchanged should produce no UI calls, keep the same History recorder, and leave exactly one .hst file in the folder.